Exporting the item ledger to an Excel workbook can take a long time when the ledger is large, and nothing tells the user how far along it is. The export should report its progress as it goes: how many items have been written out of how many in total. This should be shown as a Japanese message with counts grouped by thousands, such as 1,250 / 50,009 件. Watching the progress must not change the workbook that is written, and when only a list of hits is exported, the total should count only the records that are actually in the ledger.

Right now ExportLedgerWorkbook runs one visit lambda per record. The lambda bumps k and calls WriteLedgerItem. When a list of record numbers is given, consecutive runs are read in one pass. After that it writes the header with the final count and either hands the file to the desktop or saves it. No caller can learn anything until the whole thing returns, so a UI can only show a busy cursor. I want an optional callback, passed as a trailing defaulted parameter so every existing caller still compiles. It takes written and total. It is called with zero before the first item, every LedgerWorkbookProgressStep items, and with the final count after the header is written, just before the file is finished.

The total needs care. Numbers outside 1..state.RecordCount are skipped when the hits are read, so counting records->size() would give a total the bar never reaches. I count only the numbers in range instead. Inside the visit lambda I report only while k < total, so a step that lands exactly on the total does not fire twice with the final call. That keeps written always moving forward and the final call unique. The callback only observes. It must not touch the book, so output with and without it stays byte-identical.

I also want one place that builds the dialog text. It should use a Japanese QLocale so thousands are grouped, rather than each caller formatting numbers its own way. The test should export 600 synthetic items and check for exactly 0, 250, 500 and 600. It should compare the bytes of the file against an unwatched export. It should use a hit list containing one out-of-range number and expect 0/2 then 2/2. It should also check the formatted text for 1250 of 50009. The dialog that shows this text still needs wiring at the call site.